The stage-scene test that compares each stage frame with the same calls written out one by one requires more than 1000 blits per frame. That count came mostly from background strips far above the screen. Once drawing leaves those strips out, the requirement no longer holds, although the frames are still correct.

The test should keep proving that the frame and the written-out list do the same work. It should also check that both produce the same picture. And it should still fail if the frame draws almost nothing.

Today the loop runs 120 frames. For each one it records the blits from c.stage.frame(), the sound count and the registry checksum. It then clears the screen, runs c.byTheList(), and requires the call lists to match exactly. The guard against a trivially empty comparison is that byList.size() must be greater than 1000. That number only holds because every background strip gets a blit every frame, including strips thousands of pixels above the field. Now strips that do not meet the play field (or touch its top or bottom edge) are skipped, so the count collapses to the real sprites: tiles, boss, shots, enemies, ship and panel.

I do not want to replace 1000 with an exact expected count. That would break whenever an enemy wave or shot pattern shifts. Instead I lower the floor to at least 20 calls per frame, which still rules out an empty frame.

I also add two checks. First, I take the back buffer hash right after c.stage.frame() and compare it with the hash after byTheList. Matching call lists should imply matching pixels, but checking pixels directly also catches state that the calls alone do not capture, such as the clip. Second, I collect the object of every call across all 120 frames into a std::set and require at least 7 distinct objects. This shows the scene exercised many kinds of sprites rather than repeating one. It needs the set header. The existing attackCounter and checksum expectations stay as they are.